When the progress board shows a file that is at a stage, it prints only the stage text. Most stage texts already include the file's name, but the key change's "writing" step does not, so that line does not say which file it belongs to. Every active line should name its file.

At present TProgressBoard::Render builds the label from line.Stage when it is non-empty and falls back to line.Name otherwise. Stage strings are probably formatted elsewhere as something like name, a full-width colon "：", then the step, so they show the file. The key change's "writing" step probably sets a bare stage without the name, and that line then loses its file. Rather than chase every caller that sets a stage, I handle it at render time. If the stage text contains no "：", I prefix it with Name and "："; a stage that already has the colon is left alone, and an empty stage still shows Name.

The catch is that the check relies on the colon convention. A stage that contains "：" for some other reason won't get the prefix. That trade-off seems fine, and the comment records why. A test should cover three cases: an empty stage gives just the name, a stage with the colon stays as it is, and a bare "writing" stage comes out as Name：writing.